The function listing gives each entry only as one pre-formatted line. Built-ins show just their bare name, such as "sizeof", with no types. A front end that wants to sort, match or display functions has to parse that string. Each entry should state its name and return type separately, and built-ins should read as full signatures.

Today FunctionInfo holds `text` and `file`. For a user function `text` is the signature, e.g. "i32 fib(i32)". For a built-in it is only the symbol, e.g. "sizeof". For a library it is "c: \"libc.so.6\"". Consumers that need the function's name or return type would have to split that text, which breaks on forms like "double@ f(i32@@)". So I am adding `name` and `returnType` fields alongside `text`. I am not changing what `text` means for user functions and libraries. Libraries get a name (the variable, "c") and an empty return type. Built-ins that hand back their argument's own type (lock, unlock, cast) report "@" as the return type. Built-ins get a full text like "ui32 sizeof()" or "@ cast<Type>(@)".

The describer has to fill these fields for functions, built-ins, and library functions. Built-in prototype types carry no symbol, so their names probably come from the keyword type plus the reference suffix. The tests should pin the exact built-in texts and their order. They should check that built-ins have no file, check the "[returnType name]" pairs for user and library functions, and check the empty return type for a library.